Several reply flags on the device state are plain integers that get odd magic values when a reply arrives: the saved-name flag becomes 16, and the two command confirmations become 32 and 33. The recall, name and relay-bind flags become 1. Code that reads them has to know those numbers, and the parser tests check them. Each flag only means "this reply came back", so it should read as a plain yes or no everywhere.

Right now DeviceInfo holds recallConfirmed, nameReplied, nameSaved, command20Confirmed, command21Confirmed and relayBound as std::atomic<int>. FrameParser::applyReply writes 1 for RecallPreset, 16 for SavePresetName, 32 for Command20 and 33 for Command21. applyPresetName and applyRelayBind each write 1. Nothing in the parser uses the numbers beyond setting them, and the tests only repeat them back. The values look like command codes or leftover markers. They carry no meaning a caller should depend on.

I'm changing these six members to std::atomic<bool>, starting false. The parser will assign true, and DeviceInfo::clear will reset them to false. I considered keeping them as int and normalising to 1, but that still leaves callers comparing against a number. Some may compare against 16 or 32. I'll search the project for every reader of these fields, for example the preset jobs that wait on a recall or name reply, and make sure they test truthiness and not a specific value. upgradeResponse stays a uint32_t, because it carries real payload data.

In FrameParserTest, the preset-name and flag-reply tests should assert with EXPECT_TRUE and stop expecting specific integers. The relay-bind case should still be true only when the four little-endian bytes match the number passed to setRelayBindNumber. A mismatched bind number probably deserves its own check that relayBound stays false. While I'm in applyReply, I'll also reflow the one-line case labels onto separate lines so the switch reads consistently.